The network library's global start-up and clean-up currently hang on a heap-allocated session, a global accessor and an atexit hook that the entry routine has to wire up by hand. The session's lifetime should follow scope instead: made before anything uses the network, cleaned up after everything else, exactly once.

Right now NetworkSession has separate Initialise and Destroy calls. Destroy cleans up only when start-up succeeded. main allocates the session with new, stores it behind the TheNetworkSession() global, registers ShutdownCleanup with std::atexit, and then calls Initialise. EndProgram also calls ShutdownCleanup, which guards against running twice. So clean-up order depends on hand-written calls and on atexit rather than on object lifetime. Because the program is moving into a Program object that owns its workers, I want the session to be an RAII member of it.

I'll make the constructor do the start-up and the destructor do the guarded clean-up. I'll delete copying so the clean-up can't run twice. I'll also remove ShutdownCleanup and TheNetworkSession. Program should declare session_ as its first member, so it is built first and destroyed last, after the workers have been stopped and joined in ~Program. main then drops the atexit wiring and the network_session include. A test should check that a failed start-up skips clean-up and that clean-up happens exactly once, after the workers stop.